The line simulator's command-line front end can kill a call for good with --drop-after, but it has no way to make the line go quiet for a while and then come back, the way a fading line or a bad exchange does. It also can only place a fault relative to the answer, so nobody can aim a drop inside a given page's data. And it cannot make the far terminal refuse B4 width. I want the tool to expose all three so fax recovery paths can be exercised, and its per-call result line to show whether a gap happened and how many pages started.

Today main parses --drop-after into config.dropAfterSeconds and passes the rest of the options into SimLineConfig. After each call it prints a "result" line with answered, busy, no-answer, dropped, timed-out, rings and refused, then line-s and real-s. The config and the engine are gaining gapAfterSeconds/gapSeconds, faultInPage and peerA4Only, and CallRecord is gaining silenced and pagesStarted. None of these can be reached from the command line yet, so the front end has to grow matching options, usage text and output fields.

For the gap I prefer a single --gap S:LEN option over two separate flags. A gap with no length, or a length with no start, makes no sense, and taking both in one value keeps them together. I split the value at the first colon and give each half to the existing Seconds helper, so it is checked the same way as --drop-after. A value with no colon goes to Usage with a message that names the expected form. An empty half ("5:" or ":3") is left for Seconds to reject, and I should confirm that it does. --fault-in-page takes an Integer, like --refuse-training. --a4-only is a plain switch that sets peerA4Only. The usage text has to say that --fault-in-page moves both --drop-after and --gap to count from the start of the Nth page, because that is what FaultAnchor does in the engine.

On output, I append " silenced=%d pages-started=%d" after the existing fields and before line-s, using a separate printf so the long format string stays readable. A test should run with --gap and check that silenced=1 appears while dropped stays 0. Another should run with --fault-in-page 2 and --drop-after and check that the drop comes only after pages-started reaches 2. A third should pass a --gap value without a colon and check that it is rejected with the usage message.